Compression and decompression only work between files today. Small contents such as a typed text should be deflatable and inflatable straight in memory, without temporary files. The in-memory result must be the same zlib format the file path writes. Inflating must refuse damaged, truncated or trailing-garbage input, and must stop with a clear error when the result grows past a size the caller chooses.

Right now this header only declares DeflateFile and InflateFile, both working on File objects. The in-memory .zrk encrypt and decrypt pair being built beside it needs to deflate and inflate byte strings. Going through temporary files for a few bytes of text would be wasteful. So I am declaring DeflateBytes(string_view) and InflateBytes(string_view, limit). Deflate uses the same zlib parameters, so for input of at most one block it produces the very bytes DeflateFile writes. Inflate gets a caller-given cap because the compressed input may come from anyone, and a small stream can expand hugely. Exceeding the cap throws a distinct InflateLimitError, which derives from ZarkentError and so needs Error.h included.

In the implementation, inflate keeps one extra byte of room past the limit, so a result of exactly `limit` bytes is told apart from a larger one. Input that runs out before the stream ends, bytes after the stream, and Z_NEED_DICT all count as "data error" with DamagedFile. Input and output are fed in pieces within uInt's range. Tests should pin down a round trip, an empty input, exactly-at-limit versus limit+1, truncation, trailing bytes, and that small inputs match DeflateFile byte for byte.